Three customize-dialog test fixtures each carry their own copy of the same setup. The bar-reset test, the customize-dialog test and the menu-design test all build named bars, named actions and a customize component the same way. They all open the dialog at a fixed spot and all tear down the dialog hooks. Their private copies have already drifted, for example in whether the tab switch is asserted and whether messages are pumped after opening. The fixtures should share one support base so they behave alike and future tests start from it. Every existing test should keep passing as before.

Today the bar-reset fixture derives from BarTestSupport and does everything by hand. It builds four actions with MakeAction, names them "act1" to "act4" in a loop because a saved configuration refers to actions by name, and gives each a no-op OnExecute. It makes the menu bar and tool bar with MakeBar and then sets their names and captions. It installs the customize dialog, creates the TCustomizeActionBars and resets the runner and factory in TearDown. It also keeps its own OpenDialog, ShowTab, MenuItems and ToolItems, and member pointers for form, images, manager, bars and customize. The customize-dialog and menu-design fixtures hold near-identical copies. Each has its own Action helper, and they differ only in small ways.

I want a CustomizeTestSupport base, on top of the bar support, that owns all of this. It should hold the shared members and the item accessors, plus Action(caption, category, image), which names, categorises and records executions. It should add MakeNamedBar for a bar with a name and optional caption, and StartCustomize for the component with the dialog's position as a point. It also needs StopCustomize, OpenDialog and ShowTab. The fixtures then keep only what is particular to them. Here that is the four actions, the defined and customised layouts, and the reset steps.

I pass the dialog's top-left in, rather than keeping a per-fixture OpenDialog override. The three fixtures' OpenDialog copies differ only in where the dialog goes and in whether messages are pumped right after Execute. Two use 120, 330, and the menu-design one places it below the form. A point argument covers all three without subclass hooks. The 400 by 380 size the fixtures used should move into the shared helper unchanged.

There are edge cases where the copies disagreed. The bar-reset OpenDialog did not pump messages between Execute and SetBounds, while the other two did. Pumping once more should be harmless, but I will check that the reset test still sees the dialog it expects. The bar-reset ShowTab asserted that the clicked tab became active, and the customize-dialog one did not. I need to look at which form the shared ShowTab takes. Keeping the assertion is the stricter choice, and the reset test relies on reaching the bars sheet. The paste action previously took MakeAction's default image; I now pass -1 explicitly, and I should confirm that matches the default. The actions now get an empty category and an OnExecute that appends to an executed list instead of doing nothing. That should not affect reset behaviour. The naming must still come out as "act" plus a counter, or loading a saved configuration would fail to find the actions.

Alongside this, the customize-dialog and menu-design fixtures switch to the new base in the same way. Their duplicated Action, item accessors, OpenDialog and ShowTab go away. The On helper the customize-dialog test had probably moves too, so that test keeps compiling. The bar-reset fixture drops its form, images, manager, bar and customize members, since they come from the base now. The test's scenario stays the same. It drags the first button off, drags "Вставить" onto the end, closes the dialog, then resets via "Сбросить" on the bars tab.

No new test is needed; the existing ones pin this down. TheDialogOpenedAgainResetsToTheItemsTheProgramDefined must still bring the tool bar back to open, save, separator, cut after customisation. The "Ещё" submenu must still hold paste. The customize-dialog and menu-design suites must pass unchanged too, in both the standard and XP parameterisations. That shows the shared setup matches what each fixture built by hand.